When a window is already open but minimised, repeating the menu command that opens it does nothing visible. The same happens when its owner window is minimised along with it. The command should bring the window back into view, together with the windows it belongs to, and give it focus, so users don't think the command failed.

Today Porta, which the open-window registry relies on, handles non-MDI windows with show, raise and activateWindow. None of these clears a minimised state, so a minimised window stays on the taskbar. Many windows are children of the main window, and a window manager probably minimises them together with it. In that case restoring only the child is not enough: its owner has to come back too. The MDI branch has the same gap. It restores a minimised subwindow, but not a minimised top-level window that holds it. I want a shared helper, PortaAvanti, in the platform layer rather than more local fixes. The same show/raise pattern sits in many result windows (pile details, charts, seismic site, diagrams), and each should behave alike.

The MDI branch calls the helper on sub->window() when that window is minimised. The other branch delegates to the helper completely. A test should check that a repeated MostraFinestra returns the same widget, that both it and its minimised owner are no longer minimised, and that it is visible.